Saving to TIFF currently drops the EXIF record, so camera data, GPS and the rest are lost when an image goes through TIFF. TIFF should carry EXIF like the other formats do. A TIFF file stores the record's entries rather than its raw bytes, so reading one back should give the same entries in a freshly laid-out record. Records whose directories overlap one another cannot be taken apart and rebuilt reliably, so they must be refused.

The round-trip test expects `read.Exif` to be `expectedExif` byte for byte wherever `holds.Exif` is set. A comment in another test says TIFF holds no EXIF record, so TIFF probably reports no EXIF today and these checks pass only because of that. Once TIFF holds EXIF, the bytes will not match: the file keeps the directories and entries, and reading rebuilds a record in its own layout and byte order. For TIFF I want the expected value to be `AsTiffGivesIt(expectedExif)`, which runs the record through the same `ExifFromTiff` rebuild, since an EXIF record is itself a TIFF structure. The other formats still compare raw bytes. The shared helpers and the window test need the same split. Where the saved bytes come from elsewhere, comparing sorted `ExifPieces` is sturdier than comparing bytes.

Taking a record apart into pieces assumes each entry and directory owns its bytes. `ExifProblem` already refuses loops through pointers and pointers of the wrong type. A new case covers overlapping directories. In it, the first directory sits at 8 with two entries. The GPS pointer targets offset 12, which lies inside the width entry, so the GPS directory's count is read from the width entry's type of 0. Rewriting that type would change how many entries GPS claims and push them past the end of the record. The walker has to refuse this.

On the WIC side, TIFF reading should take EXIF from the file's bytes before the query reader runs. I also need to check that orientation still reads as 1 from the rebuilt record.